The skin flood fill decides whether a texel belongs to the fill by comparing the skin's current colour with the seed colour, and it makes that check while it is painting. The region can then depend on the order runs are painted in, and on whatever the paint has already written, instead of on the skin as it was when the user clicked. The fill should take exactly the texels that are connected to the seed and within tolerance of it in the untouched skin. It should still end when the paint colour is itself within tolerance or a run wraps round a whole row.

At present TSkinFill keeps a FVisited byte per texel, and every membership test goes through Open. Open requires that the texel is not yet visited and that Difference between its current colour in FSkin.Rows[y] and FSeedColour is within FTolerance. From uses it when popping pending seeds, FillRun uses it when widening a run left and right, and QueueRuns uses it when scanning the neighbouring rows. All of these checks happen between calls to PaintRun, which writes into the same bitmap.

Visited texels are already rejected, so the colour read only matters for texels the fill has not yet taken. Even so, the answer to "is this texel in the region" is being read from a bitmap that is changing under the fill. If painting a run touches anything beyond that run's own texels, the region shifts with the order of the pending stack. I still need to check whether PaintRun or TPaint can do that. Either way the region is not fixed before any write happens. There is also a cost: the same texel's colour difference can be worked out several times, once from each neighbouring row's scan and again when its seed is popped.

My plan is to settle membership once, in the constructor, before anything is painted. I will fill a per-texel FOpen array with whether Difference against the seed colour is within tolerance, and let a texel drop out of that set as its run is found. This one array replaces both FVisited and the colour test, so FSeedColour and FTolerance no longer need to be kept. Another approach would be to snapshot the rows and keep comparing against the copy. But that still leaves the repeated Difference work and still needs a separate visited mark. The trade-off is one full pass over TextureColumns by DollRows for every fill, even a tiny one. That is predictable, and the array is that size already.

FillRun will take a pointer to the row's slice of FOpen, clear x first, and then walk with PreviousColumn and NextColumn while the texel is open. Because x is cleared first, a run that wraps round the whole row stops both loops when it reaches x again. QueueRuns can drop its inRun flag. It does not change FOpen, so "open and either the first column scanned or the previous column closed" picks the same run starts the flag did. The wrap at the scan's start is handled by the i == 0 case. From now tests FOpen directly, so a seed whose texel was taken by an earlier run is skipped, as before.

A test should check that the painted set is exactly the 4-connected component of the seed in the original colours, including runs that wrap across the row seam. It should also cover a paint colour within tolerance of the seed, to show the fill ends and does not repaint. A seed whose own texel is out of tolerance can be covered here too, because From tests FOpen before calling FillRun, so such a seed paints nothing. A check that two different seeds in the same region produce the same result would pin down that the order of painting no longer matters.